The file dialog's name field makes a proposed name awkward to replace. Save Image proposes a name based on the last picture, and picking a file in the list also fills in a name. In both cases, typing adds to the end of that name, so the user has to backspace through it before writing their own. Also, an initial path that ends in a slash is treated as if it carries a file name. A proposed name should show as selected, and the first keystroke or Backspace should replace it. A path ending in '/' should propose no name at all.

Right now SetInitialPath sets name_ to BaseName(path) for any non-empty path, so a folder-only path ending in '/' probably yields an empty or odd name depending on BaseName. It should plainly give no name. Select copies a file entry's name into name_. TypeText only appends printable characters, and Backspace only drops the last whole UTF-8 character. Nothing records that name_ was proposed rather than typed, so the dialog cannot behave like a normal text field with preselected text. That is the cause.

I want a single bool, nameSelected_, in the header next to name_. SetInitialPath sets it when the proposed name is non-empty, and Select sets it when it fills in a file's name. TypeText clears name_ first if the name is selected and the text is non-empty, then always drops the selection. Backspace on a selected name empties it entirely instead of removing one character. I could have kept a full selection range with a caret, but the field has no caret movement or mouse selection. An all-or-nothing flag matches what it can do. For drawing, I fill a highlight in kSelectedColour behind the text, from name.left + 3 to name.left + 5 + labeler.TextWidth(d.name_), clipped to nameArea, and only when the flag is set and the name is non-empty. Other paths, such as Escape, Return or opening a folder, probably need a look to see whether they should clear the flag too. Folder entries leave name_ and the flag alone.

Tests should cover several cases. A path with a name gives that name, selected, and typing "x" leaves exactly "x". Backspace on a selected name leaves it empty. A second Backspace after typing removes one character. A path ending in '/' gives an empty, unselected name. Selecting a file selects its name. Empty TypeText must not wipe a selected name.